Popups come out the wrong size on high-DPI and mixed-DPI setups. When popups are sized to their text, the measured text sizes get scaled up a second time, so popups are too wide and tall. The frame, the minimum and maximum widths and the screen margin ignore the resolution, and the icon column and cover use the system's resolution rather than the one of the monitor the popup is on. Every length of a popup should follow its own monitor's DPI, applied exactly once, so popups look the same at any scale.

Today `LayoutPopup` takes a DC from the popup, measures the title, info and time statics when `DynamicResize` is on, and reads the resolution from that DC with `LOGPIXELSY`. The icon column comes from `GetSystemMetrics(SM_CXSMICON)`, and the cover box is a pixel size that was computed against the screen DC's DPI. `ComputePopupLayout` then multiplies every text size by dpi/96 through the local `Scale` helper, whether the sizes were measured or came from `FixedTextSizes`. `B`, `G1` and `G2` are scaled. `FRAME_BORDER`, the minimum and maximum widths and `POPUP_MARGIN` are used as raw pixels.

There are two problems. Once the statics use fonts made for the popup's resolution, which is probably how they are set up elsewhere now, a measured text size is already at that DPI, and scaling it again inflates it. The other problem is that the DPI, icon width and cover size are taken from the system rather than from the monitor the popup sits on. The record now carries a `Scale` with `dpi` and `smallIconWidth` for its monitor, so the layout should read those. The same scale should then drive every 96-dpi length: the inner border, both gaps, the frame, the two width limits and the margin used for `widest`.

I could keep scaling everything and try to measure text in 96-dpi fonts, but that fights the font setup and loses accuracy. The cleaner rule is that any length given at 96 dpi gets scaled once, and anything measured at the popup's DPI is left alone. So `LayoutInput` gets a `measured` flag that the caller sets from `DynamicResize`, and the text sizes are scaled only when it is false. I'm replacing `Scale` with the shared `ScaledLength`, naming the 96-dpi constants, and exposing `FrameBorder(dpi)` so other code can size the frame and its lines at the same resolution. `h` becomes `b0 / 2` at the scaled border. With integer division that is still 1 at both 96 and 144 dpi. The DC is now only needed for measuring, so I take and release it inside that branch.

The cover moves from a stored pixel box to the 96-dpi `CoverSize`, scaled at the record's DPI. The bitmap may have been produced for a different DPI than the popup ends up using, so the cover drawing code has to fit a bitmap larger than its room, preserving aspect ratio. Placement needs the same treatment: `PlaceAfter` should take the record's `Scale` instead of the system icon metrics, so a popup is placed by the scale it was made with, whatever thread does the placing.

The enlargement path stays as it is, applied on top of the scaled sizes. The maximum-width branch recomputes `IW` from the scaled maximum, so the information line narrows to the scaled room.

The tests should pin the 144-dpi case with measured texts. B should be 3, G1 6, G2 15, the icon 24 and the frame 3, and the measured 100/150/50 widths must pass through unscaled. A minimum or maximum of 160 should become 240 plus the frame. The case where the popup is as wide as the screen takes at 180 should still cut both lines. Enlargement at 144 dpi should come on top of the scaled fixed sizes. The old rows at 96 and 120 dpi assumed a frame and an icon that never scale, so they have to be replaced rather than kept.